When a video export runs, the helper threads of the dither/make pipeline keep spinning after their useful work is over. They burn CPU cycles that the export's encoder needs. A helper with nothing left to make, and only a few chunks left to dither, should get out of the way at once. It should not busy-wait first. That way the encoder gets those cores sooner.

In `work`, a thread that finds nothing to take increments `idle` and spins with `_mm_pause` until `SpinRounds` passes. Only after that does a helper check whether it may leave. It leaves when `c >= chunkCount_` and `chunkCount_ - d <= threads_`, meaning nothing is left to make and no more chunks remain to dither than there are threads. So a helper whose exit condition already holds still spins the full round first. That time is wasted, because leaving was already decided by the state it read. During an export those spinning cores compete with the encoder.

The fix is to move the leave check ahead of the spin, so it runs on every empty pass. The spin then serves only the cases where sleeping is the alternative: a helper held up by one slow chunk while many later ones wait, and the calling thread, which never leaves early and must stay until every chunk is handed out. Dropping the spin altogether is the wrong fix. In those cases the short spin still matters, because chunks finish in microseconds, sooner than a sleeping thread wakes. The function's comment needs rewording to describe the new order and say why the cores are freed. The wait-count and `progress_` logic afterward stays as it is. A test should pin down that results are unchanged and that the caller still drains every chunk. Timing is probably hard to pin down in a unit test.